The main window has no way to edit its e-mail settings. Today the broker alert values, such as the mail server, sender, subject, content and the consecutive-failure limit, are only read once at startup. The "Broker Going Down" and general-message broadcasts also have no place to manage their extra recipients. Users want an Email submenu under Edit with three settings dialogs: broker alerts, broadcast going down, and broadcast general message. While a dialog is open, scanning should be held. After it closes, the window should pick up the new values, including the limit and the alert text, without a restart.

At present the window loads its e-mail settings once, in OnInitDialog. It calls LoadEmailSettings, hands contigFailLimit to the engine and sets the alerts label text from alertsEnabled. Nothing reloads any of this afterwards, and the window holds no recipient lists for the two broadcasts. OnSettings already brackets its dialog a certain way. It takes a CommandScope, pauses the scanner and stops the watch and error blinks if they are active. Afterwards the blinks restart and one scan cycle runs, unless a close was requested.

I want three more commands that bracket their dialogs the same way, so I am pulling that pause/unpause into SuspendForCommand and EndSuspension. That is better than copying it into four handlers. The OnInitDialog load moves into LoadAlertSettings, so the alert dialog can call it again after OK and the limit and label stay in step with what was saved.

The two broadcast commands differ only in dialog, settings section and recipient map. ShowBroadcastSettings takes the dialog, the section name and the map, so one helper serves both. The dialogs need settings, the store, a prompter and probably the mailer. EmailServices builds that bundle once, so the window's injected seams reach the dialogs and tests can swap them. The recipient maps m_bcdRecipients and m_bcgRecipients are loaded in the constructor from their RecipientSection entries. They are exposed read-only so a test can check what was loaded.

There are some edge cases. If a close is requested while a dialog is open, EndSuspension must not restart anything. Cancel should probably leave the maps and settings untouched; I still need to check how the dialog reports that. The header needs forward declarations for CReportCtrl and EmailDialogServices.

Tests should cover these points:
- Opening each menu entry pauses scanning and closing it resumes scanning.
- Saving the alert dialog updates Email() and the engine's fail limit.
- The broadcast recipient lists reflect what was stored under their own section.